Two holding tests check the same rule from different angles: a version of B's file that the plan never saw is put back, named, and planned again. One test covers a save made in place after the dry run or while the plan waits. The other covers a save made the way editors do it, by writing a new file and renaming it over the old one, during the transfer. Because they are separate, it is easy to miss that they pin down one rule, and their setups drift apart. I want one test that covers all three timings against a shared setup.

Today `ASaveMadeAfterTheComparisonBeganIsKept` loops over a `planWaits` flag, the sync mode and the archive option. Its `saveInPlace` helper writes new content and then restores the old modification time with `utimensat`, so only the status change gives the save away. It checks that the run fails and that "Put back: x.txt" is reported. It checks that "Put back: gone.txt" is reported only in mirror mode, that B ends up with the new versions, and that no run folder is left. Beside it, `AVersionThePlanNeverSawIsKept` loops only over mode, with archiving left as it was. It sets up its own files: notes.txt, gone.txt and taken.txt. In its script, the transfer step first replaces all three with `saveAnew` (write to ".saving" and rename). It then lets the real transfer run and overwrites taken.txt once more. It asserts the exact error lines, `replanCode`, the holding folder's contents and what the next plan archives.

Both describe one rule: B's version counts as the plan's only if it stood before the first dry run began. The timing is the only real difference, so I make it an explicit dimension. The `planWaits` bool becomes a three-way `when`: "after the dry run", "while the plan waits" and "during the transfer". The shared comment then explains all three cases together. I could keep two tests and just share a fixture helper. But that still hides the fact that this is one rule with three timings, and it keeps two copies of the put-back expectations.

For the transfer case I reuse the shared base files, so notes.txt becomes x.txt. I add taken.txt to both sides just for that case, before `plan()` is called, so the plan includes it. I register the transfer script there too. The `saveAnew` helper moves into the merged test next to `saveInPlace`. The in-place `saves` lambda still runs either after the dry run, through the script, or between planning and running.

The old transfer test never ran with archiving turned on, and I have not worked out what the exact error list and next plan should be in that case. So for now I skip the transfer timing when archiving is on, which keeps the same coverage as before rather than guessing expectations. Mode and archive still vary for the other two timings as they do today.

The common checks stay the same for every timing: a non-zero exit, "Put back: x.txt", and "Put back: gone.txt" exactly when mirroring. After that the paths split. The in-place timings compare B's tree with gone.txt as "new g" and x.txt as "new B", check that no run folder remains, and continue. The transfer timing adds "2nd t" for taken.txt to that expected tree. It then asserts the full error list: "Put back: x.txt", the kept line for taken.txt, the delete line for the holding folder, and the held-back line, with "Put back: gone.txt" first when mirroring. It also checks `replanCode`, that holding still has taken.txt as "1st t", and, after `nextRun(1)`, that the plan lists gone.txt (mirror only), then taken.txt, then x.txt.

Since the file is now x.txt instead of notes.txt, the expected plan order changes to taken.txt before x.txt, and I need to get that right. Nothing outside this file should need to change. The test's purpose is to pin down that every late save, whether in place or as a new file, before or during the transfer, is put back and named. It also checks that a version overwritten again after the copy stays held.